The struct describing one row of a form table is called ControlSpec. That reads as a specification, but each value is a single table entry: kind, name, caption, place in twips, parent. The type should be called ControlEntry everywhere it is used, so that form tables and builder code say what they hold.

Today every form file declares its table as an array of platform::ControlSpec, for example kForm in this form with the "other parameters" title and the Exit button. FormBuilder takes a span of them in build, and single ones in add, make, accessibleNameOf and the CustomFactory signature. The name suggests a specification, but each value is one row of a layout table. So I rename the struct itself, not add an alias next to it. An alias would leave two names for the same thing and keep the old one alive in new tables.

This is a pure rename. Field order and aggregate initialisation stay the same, and so do the table contents. Here only the using-declaration and the kForm type change. Elsewhere, the header's example comment and the builder's parameter names (spec becomes entry) change too, and so do the other form files and the GUI test, including its lambdas. The test should still build every table and pass unchanged.